Rows in the list are found again only by the text they show. A search hit therefore stops at the script's row instead of opening the exact row it matched, such as "12" under "s: a: b" or a row whose root the dictionary lacks. Activating a hit should select that exact row and show its record's page.

Today the main window passes a selected or expanding row's text back through ToMapText to PageForRow and ChildRowsFor. Two rows with the same text cannot be told apart, and a row whose text names no record cannot be resolved. Because of this, showSearchHit can only get as far as the script's row. I want each row made by MakeRow to carry the key of the record it reaches, its kind and position, in item data roles. Selection, expansion and the walk along TreePathFor then look rows up by that key instead of their text. A row without a key is ignored when selected, and its expansion is warned about as an unknown folder. Matching on text with a parent check would still break on repeated texts, so keys are the better fit.

The tests have to pin this down. Pressing Return on a hit should leave the current item as "12", with "s: a: b" as its parent. A fallback case should cover a root missing from the dictionary: the hit reaches row "999" under "s: lost", and the page shows FldSyntaxCommand=Fallback_Text. The search code probably needs a look too, since it now has to produce key paths.